Foes are judged to be shaking in place too early. A foe that turns around just once, such as one walking into a wall and heading back, is treated as wedged and read as standing still. Every guess of where it goes next is then wrong. Only a foe that keeps stepping back and forth should count as going nowhere. One that simply turns about should keep its real pace.

In Sight::ReadFoes, after Velocity gives a foe its vx and vy, the code compares them with the last step kept in stepOf_[i], a pair of floats. If the new step is exactly the last one reversed and not zero, the foe counts as shaking and its velocity is zeroed. One reversal is enough to trigger this, so an ordinary turn-about looks the same as being wedged. Anything that projects foes forward along their velocity, probably the blade-reach checks that use Ahead, then sees a walking foe as still. The idea is right, but it needs memory across passes, not one comparison.

I'll replace the pair with a small Step record holding vx, vy and a count of back-steps in a row. A reversal adds one to the count. Any other step, including a zero step, sets it back to 0. Velocity is zeroed only once the count reaches kShake, which I set to 2. The stored step must take the raw velocity before it is zeroed, so the next reversal is still measured against the real motion. The type of stepOf_ has to change where it is declared, probably in the header. The speed cap that follows still reads the velocity after any zeroing. A test should pin down four cases. A single reversal keeps the velocity. A second reversal in a row zeroes it. Continued shaking stays zeroed. A step in the same direction resets the count.